The composer preview and the line preview each clear their view and draw a message with side effects switched off. They do it with two near-identical blocks of code that have already drifted apart: they close the paragraph differently and handle smileys differently. If a third preview is added, or the no-side-effect rule changes, one copy will be missed. Both previews should share one way of showing a line alone, and the behaviour of each should stay as it is today.

PreviewLine sets previewing_ using std::exchange and keeps the outer value. It then suspends redraw, clears the view, resumes redraw, and calls DisplayVovuMessage with closeParagraph false and no smiley argument. After that it restores previewing_. ComposerPreview does the same sequence inline on the composer, but it passes closeParagraph true and decodeSmileys false. The two copies differ only in those two arguments. I'll move the shared sequence into one private helper, ShowAlone. It takes closeParagraph and a std::optional<bool> for smileys, so PreviewLine can pass std::nullopt. That keeps whatever DisplayVovuMessage's default is now, and I don't have to fix it to a literal I might get wrong. The alternative would be to have ComposerPreview call PreviewLine with extra defaulted parameters. I prefer a private helper, because PreviewLine's public signature stays untouched.

ComposerPreview keeps its early return and its stripping of "\r\n" before it calls the helper. The header needs the declaration, plus <optional> if it isn't already pulled in. The comment on previewing_ should now say it covers any preview, not just PreviewLine. Saving and restoring the outer value must still allow nesting. A test should check three things. First, both previews clear the view before drawing. Second, no logging, sound or tag action fires during either preview. Third, composer output still closes its paragraph and leaves smileys undecoded, while line preview does neither.